When the program is installed into a system location such as /usr/bin and that folder happens to be writable (for example when running as root, as in CI), it keeps its files next to the executable. An installed program should keep its files in the per-user data folder. A portable copy in a folder like /opt or a home directory should still keep its files beside itself.

Today resolveProgramFolder takes a --home option first. Without one, it uses the executable's folder whenever QFileInfo says that folder is writable, and otherwise falls back to the user data folder. Writability stands in for "portable copy". That breaks for root, or anyone with write access to /usr/bin, and files then get scattered into system directories. So I exclude system prefixes before the writability test. I'm adding isSystemProgramFolder, which cleans the path to an absolute one and matches /usr, /bin and /sbin, either exactly or followed by a slash. Matching on the slash avoids false hits like /usrdata. Cleaning the path handles forms like /usr/lib/zelvan/../../bin. The --home option still wins, and /opt stays portable.

The test should not depend on who runs it, because CI runs as root. For each installed path it should check isSystemProgramFolder and that resolveProgramFolder returns the user folder. For /usrdata/zelvan, /opt/zelvan and /home/lab/zelvan it should check that the predicate is false. The function probably also needs declaring in the header.